The graphics manager's public header pulls in the engine-internal headers for the cell batch, the window surface and the damage map, so every user of the header sees these internals and has to be rebuilt whenever one of them changes. Users should be able to include the header without them, and its public interface should stay the same.

Today GraphicsManager holds a CellBatch, a WindowSurface and a DamageMap as direct members, two of them marked mutable. markAllDamaged and getDamagedArea are defined inline in the header and call into the DamageMap. So the header has to include all three of their headers. I'll replace each member with a unique_ptr, built once in the constructor's initializer list, plus a reference bound to it. The header then needs only forward declarations, and the rest of the implementation file keeps using batch, surface and damage unchanged. The reference is non-const, so const methods can still change the object through it, which is why the mutable markers can go. This is the same approach SceneGraph takes with its grid.

Each pointer must be declared before its reference so the reference binds to an object that already exists. The two former inline methods move into the .cpp, where the full types are known and where the destructor already is; a unique_ptr to an incomplete type can't be destroyed in the header. The destructor still clears the batch before the window goes. Any file that used these types only through this header now has to include their headers itself, and that probably needs checking. A test should confirm that drawing, damage tracking and the damaged area behave as before.